Card code and tests reach straight into board-support fields such as the save-settings flag, the NV-RAM pointer and the relay policy. The board's state should be private. All callers, the card-protocol test included, should switch saving off and on through the board's own interface and not by writing the field.

Today the joining-card protocol test puts the card in NTSC without touching the EEPROM. It does this by writing pFirstBoard->m_bSaveSettings to FALSE, calling SetVideoMode(FALSE), and then writing it back to TRUE. The card layer does the same kind of thing. CSavingOff saves and restores the field, and CSettingsPass takes m_pNvRam out of the board. Other fields it writes directly are m_uiRelayPolicy, m_uiMode, m_uiOpenCardType and m_uiBoardVersion. Because of this the board cannot hide or guard its own state. I am moving these to accessors on the board: SetSaveSettings and GetSaveSettings, Begin/EndSettingsPass, SetRelayPolicy, SetOpenCardType and AdoptBoardVersion.

In this test the change is mechanical. The ordering has to stay exactly the same so that saving is off only around SetVideoMode, and the EEPROM must still keep PAL through the mode switch. Tests that check fields with no public getter, such as video source and FPGA version, go through HardwareTestAccess and do not get new public API. The rig and test helpers that chain boolean expressions need care. The old `(m_bSaveSettings = TRUE)` evaluated as truthy, so a void setter needs a comma with `true` after it to keep that.